Opening or saving a project reads the project file more than once. It is read once to record its identity (size, modification time, content hash) and again to copy it to the working copy, which is slow for large projects. The save path also needs a cheap way to ask whether a file still has its recorded size and time without hashing it. The identity of a file should be taken in the same pass that copies it, so each file is read only once. Refusing a save when the content changed in place must keep working, including when the size and time are unchanged.

FileIdentity::Of opens the path through QFile, fstats the handle, rejects anything that is not a regular file, and feeds the whole file into a QCryptographicHash through addData. It then fills in size, nanosecond mtime and the hex digest. The hash is fixed to this one read. Anyone who also needs the bytes, such as FileReplace::CopyOver, which copies in 64 KB blocks, has to read the file a second time. That is the double cost on open, where the identity is taken and then the working copy is made.

I'll split this into two functions. One is a Read that takes an open fd and an optional sink. It fstats the fd, loops ::read into a 1 MB buffer, retries on EINTR, and feeds each chunk to the hash and then to the sink. It returns an empty identity on a read error, a hash failure, or a sink that returns false. Of becomes an open with O_CLOEXEC, then Read, then close. CopyOver can then pass a sink that writes to its temp file and get the source identity back, with no second read. Taking a raw fd rather than a QFile keeps errno meaningful for CopyOver's error reporting. The hashing moves behind a ContentHash helper with Add and Hex, so the rest of this code no longer depends on QCryptographicHash. The size and mtime still come from the fstat taken before reading, as before. I'm also adding MatchesStat, which checks validity, that the path is a regular file, and that its size and mtime match, without reading any content. That gives callers a cheap first check. A full content comparison is still needed to catch changes that keep the same size and time.

Edge cases: a sink failing partway through has to produce an invalid identity so the caller drops the copy. Read starts from the fd's current position, which is the start after a fresh open. A test should flip a byte in the middle of a saved project, restore its mtime, and check that the save is refused and writes nothing. It should also check that the identity recorded after a successful save matches FileIdentity::Of for the written file.